After a check run, the window shows only the findings in the report pane. It never tells the user about quote or bracket marks from the ticked pairs that have no partner, when those marks are paired exactly across the whole text. We want that list of unpartnered marks, with their fixes, to appear under the report after a run that finds some, and to take up no room otherwise. The spoken summary at the end of a run should give how many such marks are listed. The list should empty when the last run is forgotten.

Today StartRun creates a RunPacer, starts it, and waits for Finished. When RunEnded gets Finished, it announces SpokenRunOutcome from the finding table's size, the status line, the completion flag and the counts. ForgetLastRun clears the status line, the finding table and the current finding, and nothing else. The window already has an exactFindings list, docked at the bottom of the right half with zero height, and RunPacer can now pair marks exactly on its own thread and hand the result to an ExactFindingTable before it emits Finished. What is left is to connect these in the main window file.

In the constructor I connect the list's HeightWanted to the right half's DockLayout. SetExtent then grows the dock when the list has something to show and shrinks it when it does not. I connect its Announce to the announcer, the same as the other spoken messages. In StartRun I call run_->PairExactly with the list's table right after creating the pacer and before Start, because Start only begins the pairing job when a table is set. I do not fill the table here myself. The pacer owns its timing: it fills the table only for a completed run and clears it otherwise. RunEnded can then read ListedCount safely, since Finished comes after that. I pass this count as a new argument to SpokenRunOutcome, so that function's signature and its callers or tests probably need updating. ForgetLastRun also clears the table, so a transcript that has just been shown does not keep marks from an earlier text.

Tests should check these things. A completed run with an unpartnered mark leaves the list filled and its count in the spoken outcome. A stopped run leaves the list empty. Forgetting the last run empties the list, and the dock height then drops back to nothing.